The helper that builds a fake shell file drop (a DROPFILES block with ANSI paths) lives privately in one test file. Other tests built on the main-frame fixture need to simulate dropped files too. The helper should be shared from one place instead of being copied into each test file.

This test file defines make_drop in its anonymous namespace. make_drop lays out a DROPFILES header followed by the paths, each ended by a zero and the list by one more. The receiver frees the block with DragFinish. Because the helper is private to this file, no other test can reuse it. The main-frame fixture header is the natural shared home, so I am moving the function there as an inline function. That header gains shlobj.h and cstring, and the copy there uses std::memcpy. Here I drop the local definition and the shlobj.h include. The existing uses of make_drop should then resolve through that header, probably via the fixture include this file already has, though I should confirm it is included here.

Two edge cases need care. Whatever else relies on shlobj.h in this file must still get it through the header. Nothing else in the anonymous namespace changes, for example srecord_text. The existing drop tests should pass unchanged, and that shows the helper behaves the same from its new place.